The stress tests for the standard-library wrappers (the capped console printer and its siblings) can only be trusted if they would fail when the guarding lock goes missing. At present nothing shows that they would notice. I want a test-only build of this file that takes no lock at all, so the tests can be run against it and be seen to catch the missing lock.

This file keeps process-wide state such as sTotalChars under OS_GUARDED_BY(OS::sStdLibOSMutex) and takes that mutex through OSMutexLocker. To prove the stress tests would catch a missing lock, I need a build in which the locker does nothing. I will put that behind a preprocessor switch, SAFESTDLIB_TEST_ONLY_SKIP_LOCK. Editing each call site would scatter test hooks through the code. Making the real OSMutexLocker conditional would reach every user of OSMutex.h. A local NoLocker class placed before any use, with OSMutexLocker redefined as NoLocker under the switch, touches only this translation unit.

NoLocker still has to satisfy the thread-safety analysis. It is OS_SCOPED_CAPABILITY, its constructor is marked OS_ACQUIRE(inMutexP) and its destructor OS_RELEASE(), so the annotated functions compile cleanly while the mutex is never touched. It also casts the pointer to void to silence the unused-parameter warning, and it sits in an anonymous namespace so it cannot clash with other units. The build setup still needs a look to add a target that defines the switch. A test should check that the stress run fails, or that a race detector reports an error, against that target, and stays clean against the normal build.